Exporting a whole table to XML reads it through a plain "SELECT * ORDER BY" query. On Firebird that is slow for tables with text blobs, because each blob is fetched separately. The export should read tables the quickest way the server allows. The rows must stay the same and come in the same order, even when some texts are long.

Today the connection class offers StreamRows and StreamRecordSet for arbitrary queries. ExportTable in the XML tools builds "SELECT * FROM table ORDER BY firstField" and passes it through ReadEachRow, which calls StreamRows. I want a connection-level entry point, declared next to StreamRecordSet, that takes the table and its order column instead of SQL. It forwards to a per-driver ReadTable. On Firebird that can cast text blobs to texts within a bounded room per row. If a text overflows, it falls back to reading the blobs, and the rows come again from the first. So the signature needs an `again` callback that is called before the rows are redelivered. Callers must then forget what they already received, and the export writer gets a Forget for that. The contract for failures matches the other read calls: EDatabaseError, with no retry here. The retry stays in ReadEachRow, which gains an optional stream hook so this read still goes through it.

A test should compare the whole-table read against a plain query on tables with short texts, a long text in the middle, and a long first text. It should also check the count, the column names, and how many times `again` fires on Firebird: once only for the long-in-the-middle case, on the first pass.